A child's own settings currently let the hint delay range only from 5 to 600 seconds. Every child file also always writes a value, with 30 as the default. Because of that, a child can never switch hints off entirely, can't wait longer than ten minutes, and can't simply fall back to the value in the main settings file. Children's files should accept 0 to mean "never", allow delays up to an hour, and let the value be left out so the general setting applies.

Right now ParseSeconds rejects input longer than three digits. It then rejects any value below kMinHintSeconds (5) or above kMaxHintSeconds (600). FormatChildSettings always emits hint_after_seconds, and the ChildSettings default of 30 is written out even when the child never chose a value. Together these rule out "never", long delays, and inheriting from the settings file. I'm dropping the lower bound so 0 parses and means never. The upper bound goes to 3600, which needs four digits, so the length check grows to 4. The digit-only loop still rejects signs, so -1 can never be parsed from text. That is why -1 works as the in-memory "not set" value, now the struct default. FormatChildSettings writes the line only when the value is 0 or more, so an unset value round-trips as an absent line. The header comment explains 0 and omission.

Whatever reads g_childSettings.hintAfterSeconds probably assumed a positive number. It now has to treat -1 as "use the settings file's value" and 0 as "no hint", and I need to look at those callers. Tests should pin these cases: "0" and "3600" parse; "3601", "10000", "-1" and "" fail; a file without the key leaves -1. Formatting a -1 value must omit the key, and reparsing the output must give back the same struct.